When the session log is on, ExecSql and SelectInto write the statement with its bind markers (for example :C0 … :C5 in the user registration block) instead of the values sent to the server. This makes the log useless for seeing what really ran. The log should show the values written in, with passwords still masked so they never reach it.

Today ExecSql logs "ExecSql - " plus the raw sql text, and SelectInto does the same with "SelectInto - ". Any statement that uses parameters held on the database object therefore shows up in the log with its markers and not its values. The registration call through TVK_CONECTA_USUARIO is the clearest case, and so is the session-id update on tvk_conexao. I plan a small file-local helper that takes the sql and returns it with db::StatementWithValues applied to the statement and OraDatabase()->Parameters(). Both log calls will use it, while execution itself keeps the original sql. The helper returns sql unchanged when the session log is off, so no work is wasted. It does the same when OraDatabase() is null, so nothing dereferences a missing database.

The substitution is expected to mask passwords (db::passwordMask), so the password must not reach the log. The ExecSql header comment has to say this. A test should register a user with a fixed computer name and check three things. The log must hold the full BEGIN … END; text with quoted values, including a doubled quote inside a value and the mask in place of the password. The session-id update must show its literal number. The password text itself must appear nowhere in the log.